Tray icons misbehave on two kinds of desktops. When no notification area exists while the program starts, its icon never appears, even after a tray becomes available later. The window also stays on the taskbar instead of being hidden as a tool window. On trays that draw an icon's context menu themselves, right-clicking the icon does not give the program's own menu, because the popup the window opens on a right-click never reaches the tray. Icons should wait for a tray and then appear with their current image and tip. Trays that show menus themselves should receive the window's menu, and a chosen item should be delivered as a normal menu click.

Right now `QtShell` makes a `QSystemTrayIcon` for each (hWnd, uID) record straight away and does not check whether a tray exists. Mouse activity becomes callback messages through `MouseMessagesFor`. The icon's image and tooltip live only on the `QSystemTrayIcon`. So if there is no tray at the start, there is nothing to show later, and nothing keeps the latest image and tip for when a tray appears. On the menu side, the window reacts to the right-button-up callback by calling `PopupMenu`, which runs `QMenu::exec` at the cursor. A tray that shows exported menus never sees that menu.

I want the shell to depend on a `TrayHost` passed in alongside the `WindowTable` and `CodePage`. It can report whether a tray is there and whether the tray shows menus itself. Each `Icon` keeps its `image` and `tip` and may have no `trayIcon` yet. A `QTimer` watch calls `ShowWaitingIcons` when a host appears. `TrayIcon` returns nullptr while an icon waits. An icon added and deleted before any tray arrives must never show. Modifying a waiting icon must still succeed and update the stored tip.

For hosts that show menus, I give each icon a `QMenu`, set it as the tray icon's context menu, and register it with `WindowTable::SetHostMenu`. When the host is about to show it, `HostOpensMenu` sends the window the same right-click messages. The window's `PopupMenu` then fills the host menu instead of running `exec`. This keeps the application's own right-click logic as the single source of truth. The alternative, building the menu inside the shell, would bypass it. The menu must be filled once at creation, for hosts that read it before any click. Refilling it with the same menu must keep the same actions so that ids the host already holds stay valid. The choice arrives later through `triggered`, after `PopupMenu` has returned. Both the icon and its menu need deferred deletion, since either may be the object whose activation led to the delete. `DropIconsOf` must also clear the host-menu registration. When the window hides and a tray has since arrived, the form should switch to its tool-window flags.

Tests should pin down several behaviours. An icon waits without a tray, then appears visible with its tip and icon. An icon deleted while waiting never appears. A Context activation on an icon that appears after waiting still yields 0x204 then 0x205. For a menu-showing host, the window's menu items land in the host menu. `aboutToShow` yields the right-click messages with unchanged actions, and no popup widget opens on screen.